When a program is given with a path, for example "tools\clang-format" or "C:/bin/git", the process runner only accepts it if that exact file exists. Bare names found on the search path already get ".exe" tried when they carry no extension, so "git" works but "C:/bin/git" fails with a not-found error. Paths and bare names should resolve the same way, so that configurations and scripts written without ".exe" keep working on Windows. Existing behaviour must not change for paths that already name a file, or that carry an extension.

In `find_program`, any program text containing a backslash, slash or colon is treated as a path. It is returned only when `is_file(name)` holds, and nothing else is tried. The other branch, for bare names, appends an extension when `name.has_extension()` is false before searching. So the path branch lacks the same fallback, and that is the cause of the mismatch.

I keep the exact-file check first, so a file that really exists under the given name still wins. Only if it is missing do I build a copy of the path with `.exe` appended and accept it when the original had no extension and the copy is a file. I add only `.exe` and don't walk a PATHEXT-style list. `CreateProcessW` launches the resolved executable directly, and batch or script files would need a different launch. Appending with `+=` rather than `replace_extension` would matter for names like "dir/tool.v2", but `has_extension` already reports an extension there, so no fallback happens, which matches the bare-name rule. A path ending in a separator has no extension either, but the appended result is unlikely to be a file, so it still yields `std::nullopt`. Some long call expressions in `run_process` also get rewrapped, with no change in behaviour.

A test should cover four cases. A relative or absolute path without extension should resolve to the ".exe" file beside it. A path that already names an existing file should come back unchanged. "name.ext" that is missing should still fail rather than try "name.ext.exe". An extensionless path with no ".exe" neighbour should return nothing, so `run_process` keeps reporting its not-found error.